Scrolling capture needs tightening. Automatic scrolling caps each step at a fraction of the last frame's height instead of just keeping a quarter of the area in view. When the selection includes a scrollbar, frames never join, because the moving thumb breaks the pixel-exact overlap check. The header comment also no longer matches how capture works. Steps should follow the area alone, and a scrollbar at the edge should not block an otherwise identical join.

Today nextStepClicks takes the frame's pixel height and clamps the step to min(scrollStepPoints(height) × devicePixelRatio, 0.6 × framePixelHeight + 1). It then feeds that through safeStepPixels with the body rows and line pitch, and caps it by m_clickLimit. The 0.6 clamp duplicates what safeStepPixels and the quarter-in-view step size already guard, so I am dropping the framePixelHeight parameter and the clamp. The caller in runCaptureLoop then passes only frameHeight − top − bottom and linePitch. I am also adding a comment there: a first frame that never settled still starts the run.

The stitch engine needs the bigger change. verifiedJoin fails when a scrollbar sits at the side of the selection, because its thumb moves with every step. I am not loosening the pixel-identical rule. Instead I retry the join on the frame with edgeColumns (min(width/8, 40)) left out, but only when the full-width join found nothing and both frames are the same size. Everything else in the overlap still has to be identical.

A test builds a page with a scrollbar, expects a join at 110, and expects no join once a single interior pixel is altered. A stitch of those two frames should give 410 rows that match the content outside the bar. The test window gains a whole-widget mode so screen tests can include the real scrollbar. The class comment gets rewritten to match the new behaviour.